The listener's tests never make a real TLS connection. The only TLS check confirms that encryption stays off when the key or certificate file is missing. Nothing shows that a configured server completes a handshake, negotiates a current protocol version and answers requests over it. The tests also send only well-formed or hand-picked bad input, so nothing shows that arbitrary bytes, split into odd pieces, leave the server able to serve afterwards. I want coverage of both: an encrypted round trip on TLS 1.2 or 1.3, and proof that random input never takes the server down.

Today `tlsNeedsBothFiles` is the only TLS coverage in this suite. It builds an `HttpConnectionHandlerPool` from settings and checks that `isSslEnabled()` is false when one of the two files is absent. No test sets both `sslKeyFile` and `sslCertFile` and then talks to the server through a `QSslSocket`, so a broken handshake or an outdated protocol default would go unnoticed. Likewise, the connection tests feed deliberate inputs. None of them throws unstructured bytes at a live listener and then checks that it still answers.

For the TLS test I need a key and certificate. I could keep a fixture pair in the tree, but it would expire and would need regenerating. So I generate a throwaway pair into a `QTemporaryDir` with `openssl req -x509`, valid for one day and with CN 127.0.0.1. That adds a dependency on the openssl binary, so the test skips when `QSslSocket::supportsSsl()` is false or when the process fails to start within 5 seconds. If it does start, it must exit normally with code 0. The certificate is self-signed, so the client uses `VerifyNone`. The point is the server side: the pool must report TLS on, the handshake must finish, `sessionProtocol()` must be `TlsV1_2` or `TlsV1_3`, and a GET must come back with the ordinary reply. On failure the message prints the numeric protocol value so the actual outcome is visible.

For the garbage test I run 20 rounds against a server with `readTimeout` at 200 ms, so connections that never form a complete request are closed quickly rather than hanging the run. Each round sends between 1 and 3999 random bytes. Odd rounds put a valid request line in front so the parser gets past the first line before hitting noise. The bytes go out through repeated writes at random offsets rather than in one block. The outcomes I accept are the ones a client may legitimately see: the connection must close within 10 seconds, and anything received must be empty or begin with "HTTP/1.1 ". That covers a 413, a normal reply, a timeout, or a silent close. After the loop, a plain GET for /still must get its normal reply, which is the property I actually care about. I use a `QRandomGenerator` with a fixed seed so that a failure can be reproduced exactly.

I'm leaning on the helpers the file probably already has for these socket tests: `Server`, `connectTo`, `get`, `ok`, `readAtLeast` and `readUntilClosed`. I should confirm that `readUntilClosed` reports the closed flag the way I expect. The file also needs includes for `QProcess`, `QRandomGenerator` and `QSslSocket`.

At the parser level I want a matching guarantee: `HttpRequest` must reach the same status, headers, raw path, body and leftover bytes whether input arrives whole or in small random slices. That belongs in the request tests as a separate seeded check. This listener test then only has to pin down that the server keeps going.